The map view only paints one cell per click, so filling a line or an area of cells means clicking each one, or selecting and then filling. Users want two more painting tools with the current palette slot. A brush paints every cell the pointer passes while the left button is held. A rectangle tool paints the dragged rectangle when the button is released. Both should be reachable from the Edit menu with shortcuts, like Select and Paint.

Today ToolMode has only Select and Paint. SelectionDrag tracks just a rubber-band selection with its `before` state, which Escape restores. ViewPortMouseMove takes no DocumentModel and ViewPortMouseUp takes only the drag, so neither can write cells. Painting happens only on the press, in PressGridCell. A stroke needs to change the document on every move, and a rectangle needs to change it on release, so both handlers need the model and the editor. I am adding a PaintStroke member to SelectionDrag rather than a separate drag object, because the press, move and up handlers already share that one struct. I am also including view/PaintStroke.h.

Rectangle mode reuses the selection-drag path but starts only on a cell hit. On release it should paint as one undo step. PressPaletteSlot must keep Brush or Rectangle active instead of forcing Paint. The right-click-to-Select check should apply to every mode that paints from a slot. The existing tests need the new signatures. New tests should check that a brush stroke paints each cell it passes. They should also check that a rectangle release paints exactly the dragged area as a single step, and that Escape during a Select drag still restores the earlier selection.